The configuration editor's exchange helpers take a section and a key as two loose strings and return false when that pair names no row. That invites typos that only show up at run time. It also forces every dialog page to check a result that should never fail. Pages hard-code their own section and key strings, and they name controls after keys.

Wanted: the text, check box and drop-down exchanges name a setting through a checked, shared identifier rather than free strings. They always succeed. Their behaviour in both directions stays as it is today.

Today ExchangeText, ExchangeCheck and ExchangeCombo each begin with KeyIndex(section, key) and return false if the lookup fails. Toward the controls, they read through GetString, GetBool or GetInt with the same pair. In the other direction they write through SetFormatted, using "%s" for text and "%d" for the check and combo values. A missing row is the only failure path, and it exists only because callers pass arbitrary strings. The Qt page derives a key from the control's objectName and keeps its own section constants, so a misspelling slips through unnoticed.

I want each exchange to take a const SettingKey& and return void. With a typed key, the row is known to exist, so the guard and the bool go away. I could keep the bool and simply feed it a SettingKey, but nothing could ever make it false, and callers would keep writing dead ASSERT_TRUE checks.

Writing now goes through Set(setting, …). The check box writes "1" or "0". The combo writes std::to_string of the selected index, or -1 when nothing valid is selected. The header still promises that text is cut like SetFormatted. I need to look at whether Set enforces kMaxFormattedLength, because the existing test expects a 3000-character URL to come back at exactly that length. The combo rules stay the same: items split and trimmed, an out-of-range stored index gives no selection.

Other places have to change too. The header signatures and comment lose the "returns false" sentence. The Qt page stops keying off objectName and takes the key from each row of its table. The tests switch to setting::kPacketCloser, kHexTrace, kMode and kHttpUrl, and drop ASSERT_TRUE. They should still pin down round-tripping both ways, the truncation length, non-zero numbers reading as checked, "1"/"0" written back, and -1 for an invalid selection.